The preset and unit file checks both carry the same block for refusing a file by its marker. It checks the marker only when the file is long enough to hold one, builds the detail text, and returns early. The two copies sit in different functions, and the comment explaining why the marker comes before the length is attached to only one of them. The checks should share a single definition of that step, with the reason written once. That way the preset and unit checks cannot drift apart on the marker rule or its messages, and the behaviour stays exactly as it is today.

Right now CheckPresetFile and CheckUnitFile both open with the same sequence. If the file holds at least FileFormat::kMarkerSize bytes, they call CheckMarker. If that fails, they fill check.detail through MarkerDetail and return. After that, each moves on to its own length test: the preset check requires exactly PresetFileSize, and the unit check refuses anything shorter than UnitFileSize. MarkerDetail only formats text, so the size guard, the error assignment and the early return are all repeated. The comment saying the marker goes first only appears in the preset function.

I'll fold the whole step into one helper in the anonymous namespace, RefuseMarker. It takes the file and format and writes into the caller's error and detail, then returns true when the caller should stop. Each check then starts with a single line. MarkerDetail goes away, and its two messages move into the helper unchanged: "marker X belongs to the other processor model" for OtherModelMarker, and "marker is not" plus the format's marker otherwise. I'm using out-parameters rather than returning a check object because PresetFileCheck and UnitFileCheck are separate types. Both have error and detail, so one helper can fill either without a template or a shared base.

The edge cases have to stay exactly as they are. When a file is too short for a marker, the helper reports false without touching error, and the length test then refuses the file. When the marker is fine, error is left set to FileError::None, which is what the old code assigned before falling through. The existing tests should cover this already: wrong marker, other-model marker with its detail text, a file too short for a marker, and a correct marker on a file of the wrong length, for both presets and units. Those tests should pass untouched.